The headers under engine/ and vorn/ all sit in one flat folder. That mixes the processor, the DSP and the shared UI kit together and makes the layers hard to tell apart. The source should be split into subfolders for the processor, the DSP and the UI kit, and every file that includes those headers should still build.

This file pulls in TessaronAudioProcessor from engine/ and the CC mapper, the parameter attachments and the bipolar and transparent looks straight from vorn/. Once the headers move, the processor header lives under engine/processor/ and the shared UI pieces under vorn/kit/. The DSP headers, such as VoiceSnapshots, go to engine/dsp/. Every include of the old paths has to follow. The fix is the path change itself. I prefer that to keeping forwarding headers at the old spots, which would leave two names for each header and let the flat layout linger.

The same update reaches the editor, the tests, the benchmarks and the VST host harness. The editor work in the same pass also drops the empty buttonStateChanged override. It adds a createTessaronEditor factory that callers now pass to the processor's constructor, so tests that build a processor for an editor have to pass it too. For this file, checking means a clean build with nothing left that includes the old paths.